The refresh dialog's download progress cannot be heard by a screen reader. The bar and the size label beside it change silently, so a blind user waiting for a new catalogue never learns how far along it is. The label also reads "5242880.0 MB" style figures for large packages, which is clumsy and may not fit beside the bar. Large sizes should read in gigabytes, and a screen reader should hear how much has downloaded, at sensible intervals rather than continuously.

Today `showProgress` sets the bar's value and the received label from `megabytesText`, which always divides by a mebibyte and prints one decimal with "MB". Nothing is spoken, because the dialog's focus is not on the bar or the label. I give the dialog an `Announcer`, the same helper the main window is picking up for its category and search feedback, and have `showProgress` pass each reading to a new `announceProgress`. For the text, `progressAnnouncement` says "已下载 N%，size" when `barValue` is known and "已下载 size" for a busy bar (value -1). It takes the percentage as thousandths divided by ten.

Speaking on every progress tick would drown the user, so I throttle. `barValue` is in thousandths, so value/100 gives the tenth of the package. An announcement is made on the first bytes received, whenever a higher tenth is reached, or otherwise only after `kAnnounceMilliseconds` (10000) have passed since the last one. That interval also covers an unknown size and tenths that arrive slowly. Nothing is said when zero bytes have been received or the byte count has not changed since the last announcement. `announcedTenth_` only grows (I take the max), and `sinceAnnounced_`, a `QElapsedTimer`, restarts on each announcement. A busy bar keeps the tenth at -1, so it relies on the timer alone.

In `megabytesText` I switch to GB once the rounded MB value would reach 1000.0, using the 999.95 threshold, so "999.9 MB" is followed by "1.0 GB" and never by "1000.0 MB". Tests should pin the boundary cases (999.9 MB, 1.1 GB, 2.0 GB, and 5120.0 GB past 32 bits). They should also check that the received label fits every size up to 2 GiB in the theme font.